When the client that wraps our network manager, or the controller that owns it, goes away while requests are still on the wire, the code that started those requests can stay suspended for good. A send waiting for the maintenance alert to close can also outlive the client it belongs to. The test fixture gets around this by aborting replies itself. What I want is for teardown to end every request still under way with an ordinary transport failure, before teardown returns, while the owner's state is still alive. Any send started after that should fail at once.

Today `sendRaw` dispatches a request and does `co_await reply` on a raw `QNetworkReply *`. This waits for the reply to finish. If the reply is instead destroyed unfinished, for example when its manager goes away, the coroutine probably never resumes. After a 503, `send` and `_showMaintenanceAlert` wait with `qCoro` on the shared `PendingMaintenanceAlert::finished` signal. That alert can outlive the client, so nothing ties the waiting sender to the client's lifetime. `Tavrel`'s destructor is defaulted and does nothing about requests in flight. The test fixture's `settle` works around this by aborting running replies in its polling loop.

For the reply wait I'll write a small awaiter, `ReplyDone`. It is ready at once if the reply is already null or finished. Otherwise it connects to both `finished` and `destroyed`, and a shared once-flag makes sure the handle resumes only once. It resumes directly inside the signal, not later through a queued event. That way an `abort()` ends the send before `abort()` returns, which is what makes the promise "before this returns" hold. Because the awaiter holds the reply in a `QPointer`, and `sendRaw` holds it that way too, the coroutine can tell after resuming whether the reply still exists. It then returns an empty `HttpResponse` instead of reading attributes from a dead object. The redirect loop still checks `client` and the URL on every hop, so the hop limit of `kMaxRedirects` and the rest of the loop behave as before.

For the alert wait, I won't keep awaiting the alert's own signal. The client gets a `WaitList` of its own, `m_alertWaiters`. The alert's close handler calls `wakeAll` on it when the client still exists. The waiters loop while `!pending->done`, since one wake may come from a different alert closing. They break out when `wait()` reports false, which I take to mean the list was cancelled. This ties the waiting to the client rather than to an alert object that may live longer.

Next is `shutDown()`. It is idempotent and sets `m_shutDown`. It aborts every running reply that is a direct child of `m_inner`. It iterates over `QPointer`s because each abort resumes a coroutine synchronously, and that coroutine may delete other replies. Then it cancels the alert waiters. The destructor calls it as well. `send` and `_showMaintenanceAlert` return at once when the client is already shut down. `send` also rechecks `m_shutDown` after `sendRaw`, so a 503 that arrives during teardown does not start a new alert. Only direct children are touched, on the assumption that our replies are parented to the manager. That is worth confirming against `dispatch`.

Outside this file, the header needs the destructor, `shutDown`, `isShutDown`, the wait list and the flag. `Tavrel`'s destructor should call `client->shutDown()` first, while the fields the pending operations touch still exist. The fixture can then drop its own abort loop. Its `settle` only needs to wait for saves and plug-in calls, and its warning text should say so.

Tests should pin down several things. After `shutDown()` returns, a send stalled on an unanswered request has completed with an empty response. The same holds for a send parked on an open maintenance alert. A send issued after shutdown completes immediately. Destroying the manager under a pending reply also ends the send instead of leaving it suspended.